The level-by-level trace numbers the root as level 0, so every line reads one lower than a learner expects. Most textbooks, and most learners, count the root's level as 1. The trace, in both English ("level N:") and Chinese ("第N层："), should number levels from 1 so it matches what they are taught.

TraceLevel receives k, the zero-based index of the level it is printing, and writes it straight into the "第%d层：" heading. For a root X with children below it, the trace therefore reads level 0, 1, 2. The English output is probably the same format string run through Tr, since the tests expect "level 0: X(1)" today. I will not renumber the traversal itself, because k is the traversal's own index and other code may rely on it starting at 0. I will only print k + 1 in the heading and leave a comment saying the root's level is 1. That keeps the fix to one line, and both languages follow automatically because they share the format.

The tests have to change with it. The cases "XYZ####" and "X#Y#Z##" should now expect levels 1 to 3 with the node numbers in parentheses unchanged: 1, 2, 4 and 1, 3, 7. The Chinese test should expect "第1层： X(1)\n第2层： Y(2)\n". Pinning both languages guards against a translation string that hard-codes its own numbering.